The batch converter is dropping the in-memory window controls, so it will no longer pass through the browse-folder handler. An output folder too long to hold any file must still be refused there as in the window, with the same message, keeping the previous folder.

Today BrowseOutputFolder does the check inline. If StoredLength of the chosen folder is more than kMaxPathLength - 1, it shows the "パスが長すぎる" message with PathForMessage and that byte limit, then drops the choice. Only an accepted folder reaches SetText and CopyText into paths.SAVE. The batch tool got this rule for free by queuing the folder in folderChoices and clicking kBrowseFolderButton on the headless layer. Once ChooseOutputFolder stores SAVE directly and then calls DeriveSettings, that path is gone and the rule would be lost.

I want one predicate, FitsAsOutputFolder, used by both callers rather than a second copy of the limit. It should keep the message, which in batch probably reaches standard error through the message sink. The bound stays the same: a folder of exactly kMaxPathLength - 1 bytes is accepted, and one byte more is refused. Tests should cover that boundary and check that a refused folder leaves SAVE unchanged. I still need to check for other callers of the old check.